A video whose name is long enough that its sheet's name ("…_thumbs.jpg") would pass 255 bytes gets no usable sheet today. Such a video should still get its sheet, under a name shortened from the end of the video's name. The final message should tell the user which videos were affected and what name each sheet got.

Right now MadeSheetPath just strips the extension and appends the suffix. A video name that is close to the 255-byte limit gets a sheet name that is too long for the file system, so the sheet can't be written or delivered. I'll cut the video's stem rather than the suffix, because the suffix is what marks the file as a sheet. The measure has to be the encoded byte length from QFile::encodeName, not the character count. Each cut has to drop whole characters. If the cut lands on the low half of a surrogate pair, I step back over the pair. Only the file-name part gets trimmed, and the folder stays as it is. In deliverSheet I compare the target name against the name the sheet would have had uncut. When they differ, I record the video and the name it got in a new shortened list on RunReport, and details() prints that list.

Tests should check byte cuts with three-byte CJK characters and with emoji, where a cut must not split a pair. A run-level test should use a 250-byte video name. Its sheet should come out as 81 characters plus the suffix, and the final message should list the video's path and then "as" with the new name.